The coloured action buttons drift: when a button's palette changes, its colour is worked out from the button's own palette, including the text colour it set on itself. A text-derived level such as primary is then applied again on top of itself. The colour should come from the surrounding palette, stay the same over repeated changes, and follow the button when it is moved to another parent.

Today `applyColor` reads `palette()`, asks `SystemColors::color` for `m_color` from it, and writes the result into ButtonText and WindowText. The next PaletteChange, which can include the one that `setPalette` itself causes, feeds that tinted ButtonText back in as the base. So any level derived from the text colour is applied once per change instead of once. `changeEvent` also skips the work when `signalsBlocked()` is true, which ties colouring to signal blocking for no clear reason. It also ignores reparenting, so a button created before it has its real parent keeps a colour worked out from the wrong palette.

I will take the base palette from `parentWidget()`, or `QGuiApplication::palette()` when there is no parent. I will compare the result against the button's current ButtonText and return early when it already matches. That early return ends the recursion that comes from `setPalette`, so the `signalsBlocked()` check can go. I will also react to ParentChange. I will set only ButtonText, since that is probably the only role the tool button draws its text with; this is worth a visual check. One case still needs a look: a PaletteChange may not reach the button when only the parent's ButtonText changes, because the button has set that role itself. A test should set a parent palette, trigger several palette changes and check that the colour stays fixed. It should then reparent the button under a different palette and check that the colour updates.